The module creates its classes (the error types, Policy, and the view types) in three places, each with its own copy of the type-creation and module-registration code and its own failure handling. Unify these so every class is created, registered and cleaned up on failure the same way.

Right now make_error, add_policy_type and make_type each fill in a PyType_Spec, call PyType_FromModuleAndSpec, and then register the class in a slightly different way. make_error uses PyModule_AddObjectRef with the text after the last dot in the name, which is why it needs cstring for strrchr. The other two call PyModule_AddType. add_policy_type also keeps a static spec and patches its slots in afterwards. I plan one shared helper in the binding header that builds the spec on the stack, creates the class with optional bases, adds it with PyModule_AddType, and returns a new reference or null with the error raised. I drop the per-site strrchr approach because PyModule_AddType already registers the class under the part of its name after the dot.

The callers then shrink to a single call each, and cstring is no longer needed here. I keep Py_TPFLAGS_BASETYPE and the bases argument for errors so they stay subclassable. The spec itself no longer needs to be static, but the header comment should say the name must outlive the class. The std::string passed into make_type still needs a look for that. Tests should check that each error, Policy, and each view type is still a module attribute under its short name, that errors still derive from their bases, and that Policy still ends up in the state.